When two paged views follow one document model in a fit mode, they conflict. Each fits the scale to its own size and writes it back, so the views can keep refitting each other. The view that did not win can also clip pages or leave its scroll ranges wrong. Both views should settle on one scale and let every page be reached whole at that scale. A zoom in fit-page mode should keep the scale the user chose.

Today scaleChanged schedules a relayout only in sizing mode 0. In a fit mode, a scale written from outside, such as by another view on the same model, gets no relayout, so the scroll ranges stay at the old scale. Suppose I make every scale change refit instead. Two views of different sizes would then overwrite each other without end. Scroll bars make this worse: they appear or vanish at each scale, the resize that follows schedules another fit, and that in turn moves the other view's bars. contentSize also returns width 0 in any fit mode. That is only right when this view fitted the scale itself; at a scale another view fitted, the pages can be wider than the viewport.

So I want the relayout to carry a refit flag, and pending refits OR together into refitPending. A scale change from outside schedules a relayout with no refit. A fitting guard keeps the relayout's own scale write from scheduling another one. fittedScale records the scale this view last fitted, and contentSize compares against it. frameSize lets resizeEvent tell when only the scroll bars changed. In that case it skips refitting unless the current scale is the one this view fitted. Starting fittedScale as NaN means no scale ever matches it before this view has fitted once. The relayoutPages slot probably needs to honour refitPending, set fitting around its setScale, and record fittedScale; I still need to check it.

Tests should cover fit width and fit page, with and without bars, with one or two pages, after a resize, after a turn, and in free size. Each case should check that both views settle on one scale with no further relayouts and that every page is reachable whole. A zoom in fit-page mode should give exactly one relayout, keep the zoomed scale, and leave a smaller vertical range.